Several test suites build the demo site by running the make-demo-site script through bash, and each one repeats that call and its exit-code check by hand. The checks are not consistent: most print the script's error output on failure, but at least one compares only the exit code and drops the output. I want every test to build the demo site in one shared way that stops the test and reports the script's error output when the build fails. Setup should be a single line, and fixing the invocation should only need doing once.

Today each test builds the demo site by calling RunProcess on "/bin/bash" with SourceDir() + "/scripts/make-demo-site.sh", the site path and BinaryDir(). It then asserts that ExitCode is 0, usually streaming r.Err. In the end-to-end, export and pdf tests the same TProcessResult r is then reassigned for the real CLI calls. The killed-send test wraps the whole call in ASSERT_EQ on .ExitCode, so a failure there says nothing about why the script failed. It is the same three lines copied across suites, with small differences.

I'll add one function next to RunProcess in the test process module. It takes the site path and the TProcessOptions, because callers pass their own WorkDir, lock dir, schema dir and timeout, and the script must see them. The module will need the test files header for SourceDir and BinaryDir. I considered putting a gtest ASSERT inside the helper, but a fatal assertion in a void helper only returns from the helper, and the test would go on against a half-built site. Throwing std::runtime_error with the script's stderr avoids that. Googletest catches the exception, marks the test failed and stops it, and the message still carries the error text. I'll state this failure behaviour in the header comment.

With setup on one line, r no longer has a declaration to reuse. Each test now declares TProcessResult r at its first CLI call, and uses const where it is never reassigned. In the Signature test r was declared before the per-road branches. It now lives only inside the export branch, so I need to confirm that the Window branch never reads it. The table-driven tests call the helper inside their row loop. A throw there ends the whole test rather than one row, which is fine for a setup failure.

No new test is really needed. Every caller already exercises the success path, and the failure path only matters as a readable message. What should hold afterwards is that these suites pass unchanged, and that a broken script shows up as a failed test whose exception message starts with the script name and includes its stderr.